Large per-model arrays, such as face and vertex data, now get their storage through a common memory path when models load. The shared arrays sized by `ZSharedArray::Reset` still take the plain vector route. They should be allocated the same way, so that big models get consistent allocation behaviour.

Right now `Reset(count)` does `make_shared<std::vector<T>>(count)`. That builds and value-initializes the vector through the standard allocator in one step. Elsewhere in object loading, the big buffers (face normals, smoothing triples, the per-vertex face lists, the rest copy of smooth vertices) are being moved onto the `fresh_memory.h` helpers. Left alone, `ZSharedArray` would be the one large allocation path outside that scheme. So I include the header here and, in `Reset`, make an empty shared vector, size it with `ResizeFresh`, then move it into `data_`.

Building it in a local first means `data_` only ever points at a fully sized vector. It also keeps the existing semantics: `Reset` replaces the shared pointer rather than changing the old vector, so anything still holding the previous array keeps it. I leave `Assign` as it is. Callers such as `BuildSmoothVertices` prepare their vector with the helpers before handing it over.

I still need to confirm that `ResizeFresh` leaves elements value-initialized like the old constructor did, because callers may rely on zeroed contents. A test should check that `size()` equals `count` after `Reset`, including zero. It should also check the element contents, and that an earlier copy still sees its old data.